Resuming from a Home shelf can start the wrong film. When I press the third poster in Continue Watching, or any poster past the first in Recently Viewed, the player may open another entry, or the right file under the wrong title, and the shelf's new first item does not match what is playing. The Library history list has the same problem with rows far down a long history. Resuming a row should always play exactly that entry, with its own key and title, and then show it at the top of the shelf or list.

Today `PlaybackCoordinator::play` takes its `HistoryEntry` by const reference. The Home shelves and the Library list most likely pass the row straight out of their model. During `play`, `saveNow()` runs and the resume records the entry, which moves it to the top of the history. Both shelves re-sync in the middle of that call. The referenced row is then either gone or now holds a different entry. Anything `play` reads after that point, such as the key, title or source, can come from the wrong film.

The simplest fix is for `play` to take the entry by value. The copy is then made before anything can change the models, and every caller is covered at once. I could instead copy the entry at each call site in the Home and Library controllers, but a future caller would be likely to repeat the mistake. Copying one `HistoryEntry` per resume costs very little. While touching `play`, the thumbnail parsing can use the shared check that only accepts web addresses, so the same rule applies when history is read and when it is replayed.

The Home test needs more history than the shelves show, so that a resume actually reshuffles them. Sixty entries, with both shelves limited to 20, is enough. Each entry gets a distinct key, item ID and title. Sources point at a local port with nothing listening, so the headless player only fails to open them and never blocks. Resuming Continue Watching index 2 must give a `nowPlaying()` entry with film2's key and title, and the shelf's first entry must then be film2. After that, Recently Viewed reads film2, film0, film1, film3, so resuming index 2 there must play film1 and bring it to the top. The test stops playback at the end so nothing outlives the fixture.

The matching Library test resumes row 2 and then row 40 of a 60-entry local history. It checks the playing key and title, that the count stays at 60, that the right row is on top, and that the saved position is kept.